In the deck list window, pressing Tab inside the deck list text box inserts a tab character into the text instead of moving focus to the buttons. Tab should move on to the copy and close buttons, as it does everywhere else in the program, so keyboard users can reach them.

Right now frmDecklist builds txtDecklist as a plain text edit with both scrollbars always on. It keeps the editor's default Tab handling, so a Tab keypress lands in the text and focus never leaves the box. The fix is one line: call setTabChangesFocus(true) on txtDecklist where the widget is built. Catching the key myself or making the box read-only would be more work. Nothing else in the dialog needs to change. The buttons should probably already come after the text box in focus order, because they are created after it, and the test will confirm that.

The test builds the dialog and gives it a one-line decklist with a CRLF ending. It shows the dialog, waits for it to become active and focuses txtDecklist. After one Tab, focus must be on cmdClipboard and the text must be unchanged apart from the CRLF becoming a plain newline, with no tab character inserted. After a second Tab, from the clipboard button, focus must be on cmdClose.